The import/export dialogs and messages cannot be translated. The window titles ("Import File", "Export File"), the read and write failure warnings, the "was not imported" and "was imported" notices, and the prompt for picking one output of a multi-output PLA file are all fixed English strings, so translation tooling never sees them. The rest of the interface (menus, the steps window, the equation box) is being made translatable at the same time, so these dialogs would stay English in an otherwise localized app. Make every user-visible phrase here translatable, and keep the English text exactly as it is today.

Right now every phrase in ImportExport goes out through QStringLiteral. The two dialog titles are file-scope constants in an anonymous namespace, importTitle and exportTitle. They are used by importFile and exportFile for the file dialogs, by importFrom and exportTo for QMessageBox warnings and information, and by chooseOutput for the QInputDialog window title. The message bodies are formatted inline with arg(): "Could not read %1: %2.", "%1 was not imported.\nLine %2: %3", "%1 was imported.\n%2", "Could not write %1: %2.", and the chooser label "%1 describes %2 outputs. Which one should be imported?". None of these reach lupdate, and none are looked up at runtime.

For the inline messages, wrapping them in tr() is enough. ImportExport emits fileUsed, so it is a QObject with its own translation context. The titles are harder. A namespace-scope const QString is built during static initialization, before any QTranslator can be installed, and even before QCoreApplication exists. Calling ImportExport::tr there would fix the English text forever. I could keep a const char* marked with QT_TRANSLATE_NOOP and translate it at each use. That works, but every call site would then have to remember to translate. A small function that returns ImportExport::tr("Import File") keeps the call sites short, and because the lookup happens at call time it also follows a translator installed later. I use the class-qualified tr so the strings land in the ImportExport context with the other messages from this widget.

I want to leave some things as they are. fileFilter stays "*.pla", and the ".pla" suffix added in exportTo stays a literal, because both are file-system patterns and not language. In chooseOutput, the "%1: %2" form for a named output is pure punctuation, so it stays QStringLiteral. The fallback "%1: output %1" does carry a word, so it becomes tr(). It uses the same placeholder twice, and arg() fills every occurrence of the lowest-numbered marker, so the number still appears in both places. Translators need to keep all placeholders intact, and the split "%1 ... Line %2: %3" form stays as one string so they can reorder around it.

Some text reaching these dialogs comes from elsewhere: the parser error message from PlaReader::read, the replacedLabelsNote text, errorString from QFile, and the reason from AtomicFile::write. Those arrive as std::string or from Qt itself. Translating them is a separate question for those sources, and I am not changing them here. Qt's own errorString is translated by Qt's catalogs if those are loaded.

Alongside this, MainWindow, StepsWindow and EquationManager get the same treatment. Their menu labels become QT_TR_NOOP entries passed through tr, and their concatenated strings turn into %1 forms. The project file or CMake setup probably needs a look to make sure lupdate scans this source, and that a translator is installed early in main.

For tests, the key property is that with no translator loaded, tr returns the source text unchanged. Any existing checks on the dialog titles or message texts should keep passing as they are. A test should pin down that the import title is still "Import File", the export title is still "Export File", and the warning bodies format exactly as before, including the "N: output N" fallback label in the output chooser for a file whose outputs lack names.